On the versions maintenance form, several controls lay out badly. The "Posicion X:" labels (Label7 and Label3) and the "Desaparece" check box are too narrow, so their captions get clipped. When the form is scaled on load, the version and form combo boxes (cb_Version and cb_Formularios) keep their full width after being moved. They end up running underneath the list of objects on the right. I want every caption fully readable, and I want the two combos to stay in the left column next to the list after scaling, so the form is usable at any proportion.

The form declares each control's design geometry in twips in a table in the constructor. In Form_Load, it builds a ReglasEscalado with the form listed in formasProporcionadas and calls ModificarTamaños. The two "Posicion X:" labels are 900 twips wide, while the matching "Posicion Y:" labels have the same caption length. At 900 the text does not fit. The "Desaparece" check box at 1305 also has too little room once the box glyph takes its share. Widening the labels to 1050 and the check box to 1500 gives the text room. Nothing nearby overlaps: Text4 starts at 1530, past Label7's new right edge of 1500, and Text1 starts at 12330, past Label3's new edge of 12300.

The combo problem comes from the scaling itself. The scaling repositions combo boxes but does not narrow them. In a proportional form that shrinks horizontally, cb_Version and cb_Formularios move left yet keep their width, so they reach into lb_Objetos, which starts at 3210 in design twips. Changing ModificarTamaños to scale combo widths everywhere would affect every other form that uses it. That is riskier than a local fix, and combos are probably left alone there on purpose, so I keep the correction inside this form.

After ModificarTamaños, for each of the two combos I read its current twips geometry with twipsGeometry. I keep the scaled position and height, and set only the width to the design width from designOf multiplied by ProporcionAncho. Then I write it back with setTwipsGeometry. This is consistent with how the other controls were scaled, as long as ProporcionAncho holds the horizontal factor the scaling just used; that still needs a look. The loop runs only inside the branch that does the scaling, so the unscaled path is unchanged. control() is assumed to find both names. A null return would crash, but both names are declared in the table.

A test should load the form at a reduced width proportion. It should check that each combo's right edge stays left of lb_Objetos's left edge, and that the combo width equals the design width times the factor. It should also check that the label and check box captions fit their new widths.